A program run erases the PROMs before it opens the data file. If the file can't be opened, or its data reaches past the end of the PROMs (or past a Bank row's range), the run only fails after the parts are already blank. The run should check the file first and stop with the PROM contents intact. The tests should pin down that order.

Today RunFlashProgram goes through identify, report and timeouts, then the erase. Only inside the program step does it call OpenDataFile and set m_nRunFileAddressOffset. So an unreadable file ends the run on "Could not open Data file" after the erase has already happened. Data that runs past the PROMs is never checked at all; it just fails while programming. I'll move the open and the offset computation ahead of the erase, gated on !m_bSkipProgram and no abort, and add a fit check, DataFitsProms. It walks the file with the run's offset, compares the highest bus address against the base address plus the device size times the PROM count (widened by any Bank row end address), logs where the data reaches, and rewinds.

The file now stays open across the erase, so endRun has to close it on every early exit, and so does the normal end when an abort skips the program step. The rewind has to reset the chunk state, meaning no pending byte and no address base left over from later records. That needs its own test. In the run tests, the program command's expected phase order becomes open before erase. The failure cases should clear m_astrCalls and assert that whenever "open" has an outcome, "erase" never happened.